The map overlay cannot do anything that depends on elapsed time, the owning interface, the camera, or which side the player is on. It only holds a world reference and gets an Update with no arguments. It needs to be set up like the interface's other sub-components, get frame time each update, and follow the player's side, so that later overlay behaviour can be built on it.

Right now MapOverlay takes a World& in its constructor and keeps it as a reference member. Interface builds it with overlay(*world) and calls overlay.Update() with no time. The overlay cannot see the camera or its owning Interface, and it does not know the player side. Interface keeps that side for itself in SetPlayerSide. I will change the constructor to take (Interface*, World*, Camera*), in the same shape Interface itself uses for world and camera. The member becomes a World* pointer, and Update takes the elapsed milliseconds. For now the owner and camera arguments go unused. The Update body keeps its behaviour: it drops objects the world no longer contains, using world->ContainsAnywhere, and then rebuilds selection in the same order.

A pointer can be null where a reference could not. Interface already dereferences world for minimap and infoBox, so I expect a valid pointer. Interface::SetPlayerSide also has to pass the side on to the overlay. The overlay's side starts at 3 until it is set, which I should check matches what Interface uses. A test should check that the selection still prunes and keeps its order after Update(ms). It should also check that setting the side through Interface reaches the overlay.